When the company database is repaired on a file system that cannot exchange two names in one rename (NFS, CIFS, FUSE mounts), the recovery falls back to a plain rename of the recovered file onto the company's name. If another terminal puts a file at that name in the instant it stands empty, that file is silently replaced. On such file systems the foreign file must stay where it is, and the recovery must say so ("è rimasto al suo posto") and undo itself. A repair on a network mount with nothing in the way must still succeed cleanly and leave nothing of its work behind.

Today `scambiaRecuperato` tries an atomic exchange of the recovered file with the original. When that fails with EINVAL, it assumes the original it just saw is still at the name and calls `renameat` from the work folder onto the company's name. That rename replaces whatever stands there. The original keeps its second name, so the original itself is never lost. But a file another terminal put at the name after the check is overwritten without anyone having judged it. `rinominaTra` has the same gap: it stats the target and then renames, with a window in between.

The fix belongs in the production code. The fallback now runs whenever `SenzaOpzioneRinomina(errno)` says the rename flags are missing, not only on EINVAL. It moves whatever stands at the name aside into the work folder, whole. Only the original is allowed to leave the name; anything else goes back. The recovered file then takes the name only while it is free, through the shared non-replacing rename that `rinominaTra` now delegates to. For the note beside the file, `rinominaTra` is told not to use a hard link, because this process holds a lock on it and FUSE keeps locks by name. Those pieces live elsewhere. Here I need tests that pin the outcome down.

For the local case, I derive `ScambioSenzaOpzioni` from `ScambioInStatoEstraneo` so it reuses that fixture's damaged database and work folder. The suite is meant to run again with the rename flags taken away, so the test hooks the step "originale tolto dal nome" through `impostaDopoPassoScambio`. At that instant it renames a prepared foreign database onto the name. That step only comes in the fallback. When it never fires, the exchange happened in one rename, the name was never empty, and the right expectation is simply success. When it fires, I expect a non-zero result, a motive containing "è rimasto al suo posto", and the foreign file's bytes unchanged at the name. I build the foreign file with `journal_mode=DELETE` so its contents are the whole file and a byte comparison is meaningful.

A preload only imitates a missing flag, so I also want a real network-style mount. `MontaggioRete` gives a mounted path over a disk directory, and `SALTA_SENZA_RETE` skips where such a mount cannot be made. On the mount I prepare the damaged company file myself, mark it with `segnaDaVerificare`, and use the same hook. Here I assert that the step came, since the mount should really lack the exchange. I read the result through `m.Disco()` rather than the mount, so the check sees what actually sits on disk and not a cached view.

The other case matters as much: the fallback must not break an ordinary repair. On the mount with nothing in the way, `recuperaDatabase` must return 0. Counting `MovPnTes` must give 200 through the company's name, the file must no longer be marked for verification, and no `azienda.db-scambio` may remain on the disk side.

The hook must be cleared right after the call, before any assertion can return early, so later tests are not disturbed. The two added test bodies repeat the foreign-file setup; I accept that for readability.